Settings dialogs each ask "PROMPT (now VALUE): " with their own loop, and they treat blanks, case and an empty answer slightly differently. Every setting prompt should behave alike: blanks around the answer ignored, ENTER alone keeps the value, and an unreadable answer asks again.

Right now the profile settings screen has its own `ask` template that takes a `std::function` and lower-cases and trims the answer through `lower_trimmed`. The other settings screen has `ask_value`, which checks for emptiness with `typed_name` but hands the raw line to `read_real`. It also has a hand-written loop for the I/E weight mode. That gives three copies of one prompt loop whose trimming probably differs in subtle ways. I want one shared routine next to `press_enter`. `read_setting` writes the prompt with `LineEnd::Stay`, reads the line and strips blanks from both ends. `ask_setting` loops until `parse` returns a value, or returns `now` on an empty answer.

I leave case folding to each parser rather than the shared reader, because some callers compare both cases themselves. So the profile parsers now call `lower` on the answer, while `whole_in` needs no folding. The `std::function` goes away in favour of a template parameter. `ask_value` and the weight mode become calls to `ask_setting`. Tests should pin down four things: an answer of only blanks keeps the value, padded numbers and letters are accepted, an out-of-range or unknown answer asks again, and Y/N and I/E are accepted in either case.